The SAT command set is spelled out by hand in several places: the driver base class, the process proxy, the dynamic library loader and the worker's request decoder. Each keeps its own list of names, argument orders and types, and they must stay in step by hand. One slip, such as a text and an integer swapped in one place, surfaces only at run time. I want each command described once and every layer to follow that description. Callers must keep calling commands by their usual names, like EnviarDadosVenda(s, codigoDeAtivacao, dadosVenda), and must also be able to run a command given only its identity and a list of arguments.

Today TPdvSATClass declares sixteen virtual methods, one per device command. Each has a hand-written signature: the session number, then 8-bit texts and integers. TPdvSATProcesso overrides all sixteen just to forward each one to a templated Chamar with an export index and a time limit. The worker's Executar is a hand-written switch that reads integers and texts off the request in each export's order. The dynamic driver has its own kExportNames array, held to the right length only by a static_assert on the count. Argument order and types live in three or four independent places, and nothing checks that they agree.

The cause is that there is no single row per command. The new comando header will carry the command table through the TARVIK_SAT_COMANDOS macro. The dynamic driver's rows are (nome, prazo, presenca, assinatura), which give the name, the time limit, a presence field and the export's C signature. I want every layer generated from those rows. The base will then have one public, non-virtual Executar(Comando, Argumentos), which raises when the arguments do not match the row (Combinam). It will also have one private virtual Chamar that subclasses override and that the base uses to refuse every command. Chamar takes over from ErroNaoImplementado.

I could instead keep the sixteen virtuals and just generate their declarations from the macro. But every subclass would still override sixteen methods that all do the same thing, and the worker would still need a decoder per command. One virtual over a uniform argument list removes both. The named methods stay for callers. Each becomes a constrained template, built from the row by TARVIK_SAT_METODO and gated by ArgumentosDe, which probably checks the count and that each value converts. Each one maps its values onto the export's parameter types, taken from Export<C>::Tipo. An int parameter becomes an int32_t alternative and anything else becomes a string_view. This gives compile-time errors for wrong calls, while Executar still checks at run time the argument lists decoded from the worker's requests.

Edge cases. The string_view arguments point into the caller's strings and live only for the length of the call. That works because the argument array lives in ChamarComo's frame. On the library side, the text is copied into a private NUL-terminated string, because the library may write into it, and a null answer becomes an empty string. The static_cast to int32_t narrows whatever integer type the caller passes, so it is worth checking that the callers pass plain ints. The worker must reject any request type at or above kNumeroComandos before casting it to Comando.

Several other parts have to move with this. TPdvSATProcesso drops its sixteen overrides and overrides Chamar, using the row's limit. The dynamic driver replaces its Export enum and name array with Comando, with Descricao(comando).nome and with a call table generated from the rows. The server's switch becomes a call to a reader that fills an array of kMaximoArgumentos from the request. Any test doubles or other subclasses that override the old virtuals probably need a look, because those overrides will no longer compile.

Tests should cover several points. A typed call reaches Chamar with the right command and with values in export order, each as an integer or a text as the row says. Executar with a wrong count or wrong kinds raises. The base class refuses every command. An out-of-range request type from the worker raises the "Operação desconhecida" error. A full round trip through the worker process still returns the library's answer for a command with mixed arguments, such as AtivarSAT or TrocarCodigoDeAtivacao.